When the logger's USB cable is pulled and plugged back in between two exchanges, no open ever fails, so the application treats whatever answers as the same logger and keeps recording or downloading. The wanted behaviour is for the port to tell whether each open reached the same device or one made anew, so the app can re-identify the logger first.

Today ISerialPort only tells the caller whether an open or an exchange failed. Because the app opens and closes the port for every exchange, a quick replug falls into the gap where nobody holds the port. The name still resolves, the open succeeds, and nothing reports that a different device instance is behind it. So I am adding a virtual accessor that returns an opaque text, fixed at open time, with an empty default that means "cannot tell". The rule is one-sided. A false "changed" only costs an extra look at who answers, but a false "same" would let a different logger be recorded, so a backend may err only toward reporting a change.

The POSIX backend can build this text from fstat on the descriptor: st_dev, inode, rdev and ctime. The ctime part is needed because a recreated pseudo-terminal can get the old number and inode back. A tiny window where a node recreated within the kernel's coarse clock tick looks the same, and chmod counts as a change, are both acceptable. The dialog stores the instance on open, and the download job carries the logger's instance. The scripted backend needs a replug and a no-instance mode. Tests should pin down that two opens give the same text, a replug with nothing open gives a new one, and an empty text means unknown. A pty recreated behind a symlink must also give a different text.